The whole-number option check, with its error naming the option, the allowed range and the text given, exists twice: once in the batch analyse command and once, identically, in the test commands. The two copies can drift apart. The check should exist once, so every command validates and reports numbers the same way.

Today the batch analyse source has a file-local IntValue in its anonymous namespace. It parses with toInt, rejects anything non-numeric or outside lo..hi inclusive, and raises UsageError with "%1 takes a whole number from %2 to %3, not \"%4\"". The test-command source carries a character-for-character copy, which it uses for --fixed-node, --hits, --rate and --point. The test commands already depend on TBatchAnalyse for Parse and TOptions, so the natural home is a public static member, TBatchAnalyse::IntValue, declared in the header with a short comment. I prefer that to a new shared helper file. It keeps the message text in one place next to the parser that already owns usage errors.

The body stays the same: it still goes through the anonymous-namespace UsageError, which the member can call from the same file. In the test-command file I delete the copy and qualify the calls. Any remaining unqualified calls inside the batch file still need a look, though member lookup inside other TBatchAnalyse members should resolve them. A test should pin down the boundaries, where lo and hi are accepted and lo-1, hi+1 and text such as "abc" are rejected. It should also check that the message names the option and its range.